When the monitor's window can't be made, the program only says it ran out of memory. That misleads anyone running it under Wine without a display, or on Windows without a desktop, as a service does. The report should keep the run time's error, but add the real cause. That is the system's own reason where it gives one. Where it gives none, it should be a plain explanation that fits Wine or Windows.

Today the Win32Window constructor calls CreateWindowExA. If that returns nullptr, it throws RunTimeError(kOutOfMemory) with nothing else attached. The out-of-memory number stays, because the run time reports a window that can't be made that way. What is missing is the cause. I read GetLastError right after the failed call, before anything else can overwrite it. If the code is non-zero, I hand it to RaiseError from system_error_win32.h with "CreateWindowEx" and kOutOfMemory. That helper probably builds the system's message into the error. I still need to check that RaiseError never returns. If it could return, my fallback throw would run after it.

The awkward case is a code of 0. Wine with no reachable X server can fail this way, and so can Windows with no desktop. A zero code has no system text to show. For that case I throw RunTimeError with a SystemCause of code 0, a text from a new NoWindowReason, and the same call name. NoWindowReason reuses RunsOnWine to choose between the DISPLAY/X-server explanation and the Windows one about a program without a desktop. I keep that text in this file next to RunsOnWine rather than in the generic error helper, since it is specific to windows.

A test should cover both branches. A non-zero last error must still give kOutOfMemory with the system's cause attached. A zero code must give the Wine or Windows text.